The library is meant to keep its objects on its own private heap, but only the outer objects (areas, calls, call pools, and the P1 composer and parser) get there. Their name strings and internal lists still allocate from the process's global heap, so the heap split is only partial. The class-level new/delete overloads are also copied by hand into several classes. I want everything these objects own to come from the private heap, with one shared way to declare that. Creation functions must still return TQERR_COMMON_NO_MEMORY when allocation fails, and the kernel object names must stay the same.

Right now the LRPC header defines an LRPC_HEAP_OBJECT macro. It gives CArea, CCall and CCallPool class-level operator new, nothrow operator new and operator delete, all routed through platform::areaMalloc and areaFree. CP1Composer and CP1Parser carry the same three operators written out by hand. That puts the object body in the area heap and nothing else. AreaNames holds its six names as std::string. CCallEventList keeps a std::vector of semaphores, and CArea keeps a std::vector of block sizes. CServerArea has a vector of handlers, and CCallPool has free_ and used_ vectors of CCall pointers. All of these allocate through std::allocator, so most of each object's memory sits on the global heap. That is the reason the split is only partial.

The fix has two parts: a shared base that supplies the class operators, and allocator-aware containers for the members. I'll put platform::AreaObject, AreaVector and AreaString in a platform/area_allocator.h header. The LRPC classes and the P1 classes then inherit AreaObject, and the macro and the copied operators go away. A mixin base is better than keeping the macro. A macro can't be reused cleanly from another module, and it already exists in two forms. Changing only the member types would still leave the outer objects needing the operators. I'll also switch every member vector and string to the area types, and the temporary calls vector in CCallPool::create as well, because it holds the same pointers on their way into free_.

Allocation failure needs care. The old throwing operator new returns areaMalloc's result as it is. If areaMalloc can return null, that breaks the contract of a throwing new, and the constructor would run on a null pointer. The old nothrow overload also has no matching nothrow delete. So if a constructor throws after that overload allocates, probably nothing frees the memory. I plan for AreaObject's new to throw std::bad_alloc. The call sites then use plain new instead of new (std::nothrow). TqSysCreateP1Composer and TqSysCreateP1Parser, and the per-call loop in CCallPool::create, catch bad_alloc and turn it into TQERR_COMMON_NO_MEMORY. The create functions in the API file run inside guarded. I still need to confirm that guarded maps bad_alloc to TQERR_COMMON_NO_MEMORY, since the explicit null checks there are gone. The area containers can now throw too, for example when reserve or push_back runs out of space, so that same mapping covers those cases.

Strings need attention. An AreaString is a basic_string with a different allocator, so it won't concatenate directly with std::string. AreaNames::event has to append std::to_string(i).c_str(), and AreaNames::build has to start its prefix as an AreaString built from "Global\\" before appending the scheme name. Every place that passes these names to the named mutex, semaphore and shared memory wrappers probably uses c_str() already, but I'll check each one, as well as any code that copies a name into a std::string.

Some element types go into the new vectors: platform::Semaphore, the Handler struct and raw CCall pointers. They have to work with the custom allocator, and for Semaphore that likely means it must be movable when the vector grows. I'll check that AreaVector behaves like std::vector for the operations these classes use, such as reserve, push_back, erase and clear. The comments about which lock guards each member stay the same, because only the storage changes.

Tests should check that creating areas, calls, pools, composers and parsers, and filling their lists, allocates only from the area heap. They should check that an injected area allocation failure during creation gives TQERR_COMMON_NO_MEMORY without leaking and without an exception escaping the C API. They should also check that the built names, such as the prefix plus "_mapping" and the event name for a given index, are the same as before.